The viewport's start screen only draws its information overlay when the background-screen header happens to be found at build time. Without that header, the build still succeeds and quietly shows an empty start screen. The overlay should always be part of the build, so a missing dependency fails loudly instead of vanishing, and the viewport test should always check it.

Right now the viewport source probes for "gui/background_screen.h" with __has_include and defines PELMORA_HAS_BACKGROUND_SCREEN when it finds it. When geometry is absent, interface_pass calls background_screen::draw_information_overlay (gated on input.show_start_screen_info) only if that macro is set. Otherwise it just voids window_box. The comment says the texts ship with the application's assembly, so a build without them produces a blank start screen that nobody notices. The guard hides a real dependency rather than making it optional in any useful way.

I'll include the header unconditionally with the other gui headers and call the overlay directly. That drops the macro and the void cast, since window_box is now always used. I'm not keeping a fallback stub, because that would just rebuild the silent failure. The build setup probably needs a look to make sure the header is always reachable. The ZoomCommandsAndTheStartScreen test has the same __has_include guard, so I'll remove it there too. Then the test always checks that "general_info_overlay_1" exists and is active when show_start_screen_info is true.